On non-Windows builds, the test that checks the system's own File > Open dialog always reports as skipped. That adds noise to every run for a check that cannot apply there. It should exist only on Windows, so other platforms show no skip for it. Its comment should also point to where the toolkit dialog is actually reviewed.

Right now `systemOpenDialogTakesFilesOnDiskOnly` is declared as a slot on every platform. Its body is split by `Q_OS_WIN`, and the non-Windows branch calls QSKIP with "The system's own dialog is Windows'". So Linux and macOS runs list a skipped test that can never do anything there. I want to move the `#ifdef Q_OS_WIN` out so it wraps the whole slot, comment included, and drop the QSKIP branch. That way moc simply doesn't see the slot off Windows. Because the guard sits inside `private slots:`, the closing `#endif` has to come after the function's brace and before the class's `};`.

The Windows body stays the same. It initialises COM, gets the dialog from `NewSystemOpenDialog` with `Editor()->OpenDialog1.Filter`, reads the options, uninitialises COM, and requires FOS_FORCEFILESYSTEM. The comment says "reviewed above", which points at the wrong place, so I'm rewording it to say the toolkit dialog is reviewed along with the language switch.